When I invite someone to a timed game and their acceptance comes back without the clock (an older peer that knows no time controls), the game starts without a clock and nothing tells me. I want to be told, both on screen and through speech, that the player accepted without a clock and the game will be untimed. An acceptance that does carry the clock should stay silent.

In the centre list, an acceptance arrives as a relay line: the player's number, name, state and game number, plus an optional fifth field with the time control, such as "600+5". When that field is missing, the window probably still launches with the untimed marker "0" as the first argument, which is right because the peer knows no clock. But the inviter chose a clock, so from their side the game silently loses the time control they asked for. This matters most for a blind player, who won't notice a clock that never appears. The fix is to notice the mismatch and tell the player, not to refuse the game or guess a clock. I also need to check that the launch arguments stay as they are.

The test sends timed invitations to Ana and Caio with the same clock choice, then one ping in which Ana accepts without the clock and Caio accepts with it. It asserts two launches, Ana's with "0", 41, 7, 12, "Ana", "Eu". The shown list must hold exactly one entry, "Relógio: Ana aceitou sem relógio: a partida não terá relógio.", so Caio's timed acceptance produces nothing. The same sentence must also be spoken as text.